Every IR op class repeats the same three constructors plus a static `create` factory. Only the attribute validation and defaulting differ between them. The copies have also drifted apart: the constructor that takes both inputs and outputs, which is the one the registry factory uses, skips attribute checks and defaults entirely. An op built that way can lack required attributes, such as the elementwise type, or never get defaults, such as Concat's axis. Every construction path should validate and default attributes the same way, with much less per-op boilerplate.

Today ElementwiseTernaryOp has a name-and-attrs constructor that asserts kEltwiseType exists and is a supplemental attribute. A name-attrs-inputs constructor delegates to it and then sets the inputs. A name-attrs-inputs-outputs constructor goes straight to IrOp and never runs the check. The static create, which the OpRegistration points at, uses exactly that last constructor, so ops built by the registry bypass validation. ReshapeOp, ElementwiseBinaryOp, ConcatOp, and the Conv2d, DepthwiseConv2d and Conv3d ops share the same shape and the same hole. For Concat and the convs, the hole also means attribute defaulting via addIfAbsent or checkAndDefaultAttrs is skipped.

Patching the one constructor in each class would keep the copy-paste that caused the drift. Instead I reduce each op to a single checkAttributes(IrAttributes&) hook. The shared construction and create logic, probably a common template or base helper, calls that hook on every path. The parameter is a non-const reference because Concat and the convs mutate the attributes to fill in defaults. The registration still names ElementwiseTernaryOp::create, so I need to confirm that the shared code supplies create and the constructors for each op, and that the headers declare the hook. Tests should build each op through the registry with both inputs and outputs and confirm it throws when kEltwiseType or kShape is missing or not supplemental. They should also confirm that Concat gets axis -1 by default on that path.